Screen readers handle these windows poorly. A plot window gives no name and no account of the curves it draws. Rule lines that only decorate a window are announced as if they were controls. Tests also cannot reach a plot window's drawing surface to check what it announces. Blind users need to hear what each plot shows and should not hear clutter.

In this header a Control can be given an accessible name, which is needed when its caption or label does not say what it is. Nothing marks a control as purely ornamental, so a rule line is still exposed as an ordinary widget. I want a setDecorative() on Control. Its implementation probably sets a property that the accessibility factory reads, so that it returns a separator interface with empty text. I prefer that to hiding the widget or giving it an empty name, because an empty name still leaves a readable node behind.

The Form keeps client_ internally but does not expose it. A public client() accessor lets tests check the plot surface's accessibleName against the window caption. It also lets them check the accessibleDescription that lists each series with its axis ranges, and confirm that a new plot replaces the old description. Which forms call setDecorative, and how the description gets filled, still need work in other files.